On a busy machine, a window we show sometimes ends up with its title bar off the top of the screen. The window manager adds its frame only after the window is already shown. Our placement logic has already run by then and never runs again, so the window cannot be grabbed or moved. Windows should land fully within the available screen area even when decorations arrive late. The user must still be free to move them anywhere afterwards.

Right now fit() moves the window into the screen's available area only when `place` is true, which happens on show or resize. The window's outer rectangle is taken from frameGeometry(). If the window manager has not framed the window yet, frameGeometry() equals geometry(). The clamp then puts the client area at the top of the available area. When the frame is added later, the title bar sits above that and off screen. Nothing places the window again, because only show or resize set `place`.

The fix is to notice when the frame changes. I compute the margins between frameGeometry() and geometry() and remember the frame we last placed with. `placedFrame` starts at -1 on every side so the first visible fit always counts as a change. When the window is visible and its margins differ, fit() forces `place`. I avoid re-placing on every event, because that would stop the user from moving the window where they like. I also avoid a timer, because it would only guess when framing is done. A frame change from the WM's later adjustments also triggers placement, which is fine. Whether the event path calls fit() when the frame arrives, probably via move or resize events, still needs a look. A test should show a window, simulate frame margins appearing afterwards, and check that the frame's top is within the available area. It should also check that a user move with an unchanged frame is left alone.